When I export a library with locked notes from the graphical app, I should be asked for their password the same way the command line asks on the terminal. The dialog should appear only when there are locked notes, and I should be able to skip it. The decision and the hand-off need to be testable without a real modal window.

There is already a `PasswordDialog` that takes a locked-note count and hints, and `takePassword()` returns an optional secret. What is missing is one GUI entry point that decides whether to ask, shows the dialog and passes the answer to the library. The command path does this through `app::supplyPasswords`. I'll move the library-facing parts into `app::lockedNotesOf` and `app::givePasswords`, so the GUI and the command share them. A library that is not a note store reports zero locked notes and ignores the passwords it is given.

In the header I declare `runPasswordDialog`, a `PasswordPrompt` function type and `askForLockedNotePasswords`. I forward-declare `NotesApplication` there instead of including it. The prompt is injectable because an `exec()` call blocks a test. An empty prompt falls back to the real dialog.

Tests should pin down four things:
- With no locked notes, the prompt is never called.
- Otherwise, the prompt receives the count and the hints.
- A skip or an empty password still hands over an empty list.
- A non-empty password reaches the library.